The parameter-set text renderer is still named with the old Borland-style "T" prefix (TParameterSetText), and it refers to the parsed stream as TParsedStream. Most of the surrounding code is moving to plain type names, such as ParsedStream, InputNames, RecordChannel and DateTimePattern. These leftover prefixed names make the code inconsistent and confusing to read. The renderer's class should be called ParameterSetText, and every caller, test and comment should use that name. The rendered text and all behaviour must stay exactly as they are. Only the names change.

Today the class that renders the two-pass parameter-set table is declared as TParameterSetText. Its context struct, ParameterSetContext, holds a pointer to a TParsedStream. The implementation file defines Relevance, WriteLabels, PlaceChannel, WritePass and Write under that prefixed class name. It also sizes two file-local tables, kRowCondition and kLabels, from the class constant TParameterSetText::kRows, which is 41. PlaceChannel takes a local reference to the stream typed as TParsedStream. None of this is wrong in behaviour. The issue is that the project is dropping the "T" prefix on its own types, and this class and the stream type it uses still carry it.

The fix is a pure rename. The class becomes ParameterSetText. All the out-of-line member definitions and the two array sizes need the new qualifier. The stream reference inside PlaceChannel becomes ParsedStream. I considered keeping the old name as an alias for a while. But the class has few users: the TVXASCIIOUT writer, its header comment about the default parameter-set writer, and the unit test fixture. Changing them all at once is simpler than carrying an alias that would hang around. The rename of ParsedStream itself is probably part of the same sweep, since the header, the channel-info dialog and the channel-info builder also move to the unprefixed stream, InputNames and MediMatItem names.

One thing to watch is formatting. The definitions of PlaceChannel, WritePass and Write wrap their parameters onto following lines, aligned under the opening parenthesis. Dropping one character from the qualified name shifts that parenthesis, so the continuation lines need to move one column left. Otherwise clang-format will complain. The same applies to the test's Render helper and to the comment column in ParameterSetContext, where the shorter type name changes the alignment of the trailing comments.

Some names stay as they are in this step: TChannelDescription, TSeriesDescription, TRcaEntry, TLabelTable, TMediMatStrColl, TNoSortStringCollection and TParameterSet. I leave them alone here. Renaming them is separate work, and mixing it in would blur this change. TVXASCIIOUT also keeps its name, even though its members now use ParsedStream.

I still need to search the whole tree for remaining uses of TParameterSetText and TParsedStream. That includes comments, forward declarations and any Qt or build files that mention the class, so nothing is left referring to a name that no longer exists. A stale comment would not break the build, but it would mislead readers, so I fix the one in the writer header as well.

For tests, the existing ParameterSetTextTest fixture already renders through Write with and without value counts. It only needs to construct ParameterSetText and hold a ParsedStream. Its expected line output must not change at all. That output is the real guard that this is a rename only: the same rows, the same labels, and the same empty line between pass 0 and pass 1. If every existing expectation passes untouched after the rename, the behaviour is unchanged.